The accessibility and speech layer of the quiz window writes the number of questions as bare literals: 30 for the questions, 31 for array sizes, 60 for the play and stop buttons, and 30 again in the spoken "sur 30". It also tests the player's state against a bare 2. The window, the playback control and the player now take these values from one shared source. This layer should do the same, so that the count and the "playing" state each have one meaning in one place. What users see and hear must not change.

This file gives the quiz window its accessible roles, names and tab order. It also speaks results and playback events. Throughout, it assumes thirty questions. The `lastChecked` array has 31 slots, indexed from 1. The loops over panels, answer boxes and buttons run from 1 to 30. A question's stop button is found at `Cmd[n + 30]`. The Return-key filter goes on `Cmd[1]` through `Cmd[60]`. The tab order starts from `Txt[30]`. The spoken count and the "sur 30" label repeat the number as text. In the player's state callback, `now == 2` decides both which button shows as pressed and when to say "lecture".

The window header is taking `engine::kQuestions` into `window` and sizing `Shape`, `No`, `Txt`, `Retour` and `Cmd` from it. `PlaybackControl::Cmd_Click` now splits play from stop at that constant. `MediaPlayer` now reports named states, `Stopped` and `Playing`, instead of 0 and 2. If this file keeps its own literals, it is the one place that can drift from the arrays it indexes. A mismatch would write past an array or leave buttons without names and filters. So every count here should come from `kQuestions`, which is visible unqualified inside `window`, and every state test should use `playback::MediaPlayer::Playing`.

I could add a local constant for this file, or a helper for "the stop button of question n". A local constant would just be a second source of truth. A helper would hide an indexing rule that the header and `PlaybackControl` already express directly through `kQuestions`. Writing that sum out in full keeps the three places visibly alike.

The bounds need care, though the form stays the same. The arrays hold `kQuestions + 1` and `2 * kQuestions + 1` entries because index 0 is unused. Loops run from 1 up to and including `kQuestions`, or `2 * kQuestions` for the buttons. The strings use `.arg(kQuestions)`, so they still read "sur 30" while the count is thirty. The state callback receives ints. Comparing an int with an unscoped enumerator converts cleanly. I still need to check that the `PlayStateChange` signal's new parameter type still binds to the lambda's `(int, int)` parameters; it probably does, since an unscoped enum converts to int. The descriptive texts "Les trente questions" and "Trois questions par rang, dix rangs" still spell the number out in words. They are fine at thirty but would need a look if the count ever changes.

Other code needs attention too. `PlaybackControl` no longer uses unique connections, and its comment says the window connects only its buttons. That is worth confirming against this file's `connectSpeech`. It listens to the player's state for its own purposes rather than duplicating the control's wiring, so it should not double anything. I should also check that nothing else in the window still uses 30, 31, 60 or a raw play state.

Tests should show that nothing a user perceives has moved. The count label's accessible name should read "sur 30", and the spoken score should end "sur 30". `focusedQuestion` should recognise focus on a question's answer box, its play button and its stop button at `n + kQuestions`, and return 0 elsewhere. Tab should go from the last answer box to `ZoneT1`. Return on a stop button should still click it. When a play starts, that question's button should show as pressed, "lecture" should be spoken, and the pressed state should clear when the player stops.